The top-up benchmark no longer measures real top-ups now that CUSTOMER_CHARGE deduplicates requests by work number. Both its client path and its CLI script send the fixed work number "charge" for every call, so repeats get answered from the ledger or refused. Each call should be a distinct request, so the benchmark keeps timing genuine charges on both sides.

Today the benchmark warms the pool with one callCustomerCharge for ids[0], then times one client call per customer and counts results that are not positive as failures. It then builds a CLI script whose CALL CUSTOMER_CHARGE lines all pass the literal work number 'charge'. Now that the procedure treats a repeated work number as the same request, the second use of 'charge' would come back from the ledger, or be refused for a different customer or amount. The timings would then cover no real charge, or fill `failed`. The timed call for ids[0] after the warm-up needs its own number for the same reason.

Since callCustomerCharge now takes the work number, I make a fresh one with newChargeWorkno for each client call. For the script I take one fresh number per run and add the customer id, which keeps each line unique within the run and across runs without calling the generator for each line. I should check that the combined string still fits the workno column. A check worth having is that `failed` stays at zero and that payment_log gains one row per call.